The host's expression environment always carries a null first word, because the host keeps no files. Plug-ins that read that word as the file to evaluate in, for example to reach a font mapper on older hosts, get nothing. The host should be able to name a file and have every environment it hands out carry it.

Right now FMExprEnv has a `database` pointer that is always null, and its comment says a full host keeps the current file there. The host's default environment, returned by Current() when no call is active, is a function-local static const that nothing can change. So plug-ins that look for a file through the environment's first word, such as ones on an older host that ask the file's font mapper, never find one. I want that word to be the file the environment evaluates in, and the host needs a way to set it.

I'll rename the field to `file`. I'll make the default environment a mutable static that a HostEnvironment() accessor returns, and add FMH_ExprEnv_SetFile to assign it. FMH_ExprEnv_FillCurrent already copies Current(), so filled environments will carry the file. Environments pushed by calls probably still need a look, to see whether they should copy the file too. Plug-ins depend on the field's position, so I'll pin it with a static_assert against kExprEnvFileOffset in object_layout.h instead of trusting struct order by convention. The comments that say "no files" need rewording to match. A test should set a file and check that FillCurrent returns it at that offset, and that it stays null by default.